The inflate block decoder spends more work than it needs to on every length/distance pair. After a length or distance code is matched, it drops the code's bits and then, as a separate step, reads and drops the extra bits that follow. In the fast loop this puts the extra-bit arithmetic directly ahead of the next table lookup, which lengthens the critical path on match-heavy data. Decoding should handle a code and its extra bits together as one unit, with identical output and identical error reporting for fixed and dynamic blocks.

Right now a leaf for a length or distance symbol carries its code length in the low byte, the extra-bit count in Kind and the base in Value. The fast loop consumes the leaf's code bits and then masks b by BitMask(HuftKind(e)), shifts b and decrements n a second time. Only after that can it index the distance table, and later the next literal lookup. The slow path in the same way calls Decode, then does Need/Peek/Drop for the extras, once for the length and once for the distance. Each pair therefore costs two dependent shift-and-count updates, and each lookup waits on the second one.

In deflate the extra bits sit directly after the code, in the same LSB-first order. So the bits a leaf drops can be its code length plus its extra count. One drop advances past both, and the extra value can be read afterwards from a copy of the bit buffer taken before the drop. It is the field above the code, taken by masking to HuftBits and shifting right by HuftBits minus HuftKind. I make this opt-in on the table through a flag set only at inflate's four build sites: fixed literal, fixed distance, dynamic literal and dynamic distance. The builder is shared, and a decoder whose extras do not follow the code this way has to keep the old layout. Default false leaves other callers alone. The builder folds extras in only for kinds below hkEndOfBlock, so literal and end-of-block leaves keep their plain code length. The width fits easily in the low byte. Another option is to keep the layout and just reorder the arithmetic in the loop, but then the shift for the extras stays in the chain in front of the next lookup. Folding the extras into one drop is what removes that shift.

In the fast loop I save b as before ahead of consume, and issue the distance lookup from the already-advanced b. Then I compute the length from before. The distance works the same way, and the next literal entry is fetched before the distance value is formed. The extraction happens beside the lookup instead of in front of it. Sub-table walks are unchanged. Only the leaf's consume covers the extras, so before is taken after the walk ends.

Decode changes shape. It must Need(HuftBits(e)) for the leaf before dropping, because the leaf now needs up to code plus extra bits, not just what the lookup peeked. It also returns the extra value through an out-parameter, which is 0 for a literal or end of block. The caller's separate Need/Peek/Drop sequences go away, and so does the Need(distanceBits) before the distance Decode, since Decode already asks for lookupBits itself.

Edge cases: symbols whose extra count is zero, such as length 258, must still decode. There the shift equals HuftBits and the shifted value is zero. The longest case combines a 15-bit code with 13 distance extras, and the 32-bit cast of before has to hold it. The fast loop must keep its guarantee that enough bits are buffered, which probably still holds because the same total was consumed before, just in two steps. That still needs a look. The incomplete fixed distance table, and invalid entries on both paths, must still come back as hsIncomplete.

A test should decode fixed and dynamic streams across every length and distance symbol. It should include maximum-length codes with maximum extras, zero-extra symbols, sub-table leaves, and data that switches between the fast loop and the slow path near the input end. Truncated input must still report incomplete, and decoders that build tables without the flag must give unchanged results.